Under German regional settings the command line corrupts meter data. A transmitter stored as latitude 1.125 or variation -14.500 can be listed wrongly and, worse, sent back altered when only one field such as the frequency is edited, because the meter's "." decimals get read the regional way. Options typed on the command line, such as --lat, --freq and --wait, should always use the plain "." form whatever the settings, and should refuse a comma form. Record numbers for delete and tx edit must be plain digits only, so that "1,000", "1e1" or "1.0000000000000001" are usage errors, never another record.

Today the conversion helpers are lenient. The old conversion tests show that "1,000" reads as 1000 and that the 16-bit conversion rounds "12.5" to 12 and "13.5" to 14. That leniency goes too far in two places. The meter always writes decimals with a point, but a reader that follows the regional settings will, under German settings, probably treat that point as a thousands separator or stop at it. So a value like 1.125 or -2.250 comes back as something else, and an edit that only touches the frequency then sends the damaged latitude, longitude and variation back to the meter. The same leniency also turns a record number such as "1.0000000000000001" into record 1.

The fix I want separates two kinds of text. One is the meter's own text, which is always the plain "." form. The other is what a person types into a window, which should follow the regional settings. The command line reads the plain form for every option. I would rather make that choice explicit at each caller than guess from the content, because "1,000" and "1.000" are exactly the cases where guessing goes wrong. Record numbers are stricter still: they accept digits only, with no rounding, no exponent and no grouping. That is why "1,000", "1e1" and the long "1.000…1" all have to join the usage-error table, which checks that nothing reaches the meter.

The frequency and DMS checks then need to take the form as a parameter, with the same messages in both forms. The window side, TxWindowTest, has to keep accepting "15,5" typed into the seconds box under German settings. The formatter FormatDMS has to render "-2.250" as 2° 15' 00.0"W under every setting, and it should leave "1,125" untouched as text, since that is not the meter's form.

For the command-line test I set LC_ALL and LANG to de_DE.UTF-8 so that the process run by Demo probably inherits them. I also restore or unset the old values afterwards so that later tests are not affected. The scenario adds two transmitters whose values are exactly the awkward ones: 1.125, -118.125, -14.500, and 46.5 with -2.250 and -15.00000.

The test needs to pin down several things. The list output shows those values fully, with the right DMS text, and the saved list still shows 45° 36' 00.0"N. Editing record 3 with only --freq 1240 sends exactly one X record, identical except for the frequency. Adding a transmitter with "." options sends the expected U record. On the rejection side, --lat "1,5" exits with code 2 and "is neither decimal degrees", "1 7 30,5 N" fails the seconds range check, and --wait "0,5" is reported as not a number. In every rejected case no U or X line may be sent.

There are edge cases to hold to. The test must match the formatted output exactly: six decimals for latitude, five for longitude and variation, and a padded frequency. A comma in a DMS seconds field on the command line must fail as out of range rather than be quietly read as 30.5.